The creditors' statement of sales lists each consignment line by consignment number and stock code, but it does not say which invoice sold the goods. Suppliers need that invoice number to reconcile the statement against their own records. Each line of a statement of sales should show its selling invoice under an "Invoice No." heading. A statement of returns has no selling invoice, so it should show no such column.

Today the statement of sales report (the form the test drives with edtStarting, edtEnding and cmdOKClick) prints consignment number and code per line and marks the csncsal rows as printed. There is no field for the invoice. The same report layout probably also serves the statement of returns, which the test opens as form 2000340 and which reads from csncret/csncret2. That makes it tempting to add a single invoice column to the shared layout. I don't want to do that. Returns have no selling invoice, so the column would sit empty or hold a meaningless value. The invoice field (dbtLInvno) and its label (lblLInvno, "Invoice No.") should appear only when the sales variant is printed. For returns, both should be absent or suppressed.

The sales query needs to join through to the invoice that produced each sale line and expose its number. Exactly how it links to the invoice tables still needs a look. The test should pin down that every sales line carries "INV001" and that the label appears exactly once. It should also insert a return CR001 with one line for R002 and check that the consignment number column comes out as R002. For that return, neither the invoice field nor its label should be rendered at all.